This file has its own private helper for writing a whole byte buffer at an offset, retrying on EINTR and continuing after partial writes. Other code that needs the same positional write should not have to copy it. The wanted outcome is one shared implementation, so every caller gets the same retry and error-reporting behaviour and a fix only has to be made once.

Right now a file-local `writeAllAt` loops over `syscalls::pwrite`. It advances by however many bytes each call writes and retries when the call fails with EINTR. On any other failure it returns `FileError::fromErrno(path, "write", errno)`. Its only caller here is `putAt`, which writes the part of `bytes` beyond what is already on disk (`there`) at `offset + there` and then fsyncs. This loop is generic file plumbing, not redo-record logic, so I'm moving it into the `filesystem` namespace. `putAt` will then call `filesystem::writeAllAt` with the same arguments and behave the same way.

Besides this file, the shared declaration and definition have to exist in the filesystem module with the same signature and the same FileStatus return. I should check that the errno handling and the "write" operation label carry over exactly, so error messages don't change. I also need to check that no other local helper with the same name is left behind, where an unqualified call would be ambiguous. A test should cover a partial `pwrite`, an EINTR retry, and a hard error, and confirm each gives the same result as before.